The parsing that picks the project path out of `agkest.exe PROJECT.AGX` is a private helper inside the generator's Windows front end, so it cannot be unit-tested. Move it into the editor command logic, behaving as before, and cover it with tests, including quoted paths with blanks.

Right now `first_argument` sits in an anonymous namespace next to the `Generator` window code. It takes a `const char*`, turns null into an empty string, skips leading blanks and tabs, and returns the quoted text up to the closing quote. If there is no closing quote it returns everything after the opening quote. Without quotes it returns text up to the next blank or tab. The logic is fine, but it is only reachable through the Win32 path. I'll move it into `kest::editor` next to `MainCommands` as `project_argument`, taking a `const std::string&` and declared in the main-commands header, which then needs `<string>`. The null check stays with the caller, `open_from_command_line`, so the editor code never deals with raw pointers.

The test should fix the behaviour at its edges: an empty command line, blanks only, a bare name, surrounding whitespace, a quoted path containing blanks, a missing end quote, and two arguments where only the first is taken.